With a patch size of two (one level of slack), the landscape can settle with a drawn patch more than one level coarser than the patch drawn beside it. This is most likely while a first view refines from the root. The converged tree must stay within its slack for every view.

Right now markAllSides only calls markSide on each of the four sides with its neighbour. That reaches nodes linked to this node at its own level. A side with no same-level neighbour faces a coarser drawn patch. Here is the race. While this node still drew itself with its split under way, a merge across that side was allowed. Then the merged patch's kept children went, and this node's split now draws children two levels deeper than the merged patch. Nothing is linked to the merged patch at the new level. The only thing that splits it again is its own walk (forcedBySide), and nothing schedules that walk.

So for each side lacking a neighbour, I walk up the parents to the first one that has a neighbour on that side. I take drawnCover of that neighbour and touchChain it, which makes its walk due. I stop at the first hit because that is the coarser patch facing this side. I prefer this to adding links at the new level. The test should settle several random first views with size two and run checkConvergedTree, since the problem is a race with the build thread.